When a kept copy lives on a FUSE mount of this same machine, the check that a copy still holds the expected content reads it through the mount, so it sees whatever the mount's daemon keeps rather than the real file. It should judge the actual backing file.

In `RemoveOperation::holdsContent`, every indirect kept copy is hashed with `run.digestOf(copy->path)`. For a mount of this machine, that read goes through the daemon, which may serve a view that differs from the file it takes its content from. So the verdict on whether the content is still held can be wrong. I resolve the path with `MountOrigin::localPathOf` and hash the local file when one exists, falling back to `copy->path` when it does not, so non-mount copies behave as before. Resolving at this one comparison is narrower than rewriting paths earlier in the run, which might touch behaviour elsewhere.

The lost-reply test `AMoveWhoseOldNameStaysIsNoMove` relies on the chosen file staying where it is. Its comment says it is now "chosen whole, so that no check moves it aside first". So I write c.bin straight into the server folder, record it from the mount path, and file it into a group myself, instead of going through `chooseOnMount`. I then tighten the assertion. It no longer only checks that c.bin exists: the server folder must hold exactly c.bin and dest, with dest empty, so no leftover moved-aside name can slip by. It still checks that the chosen file carries a remove error and that nothing counts as removed.